The playlist manager's tests check less than their comments claim. The rename test says an empty name "changes nothing and rebuilds nothing", but nothing checks that. After a real rename it looks only at the start of the index file and the first menu caption. Nothing tests the "Create New List" name box, where Cancel and an empty name should behave differently. Nothing tests that removing the last playlist frees its number for the next one created. I want tests that pin down all three behaviours, so that a later regression in the index file or in the menus gets caught.

Today the rename part of PlaylistsAreCreatedRenamedAndRemoved selects the first row, pushes an empty answer, calls Button7Click, then pushes "Cool Jazz" and renames. The empty-name step asserts nothing at all. The real rename checks only the first 11 characters of lindex.txt and the first caption of PlayAPlaylist1. A bug that wrote the rest of the index wrongly would pass. So would a bug that rebuilt the menus after an empty name, or that left a later menu entry stale.

The difficulty is that "rebuilds nothing" cannot be seen when the file and the menus already agree, because a rebuild from the same index gives the same menus. My way around it is to rewrite lindex.txt behind the manager's back before the no-op action. I change the third name to "Blues by hand". If the empty name wrongly rebuilds, the menus show the hand-edited name. If it correctly does nothing, they still read "Jazz", "Pop", "Blues". After the real rename, the whole file and all three captions should reflect both the rename and the hand edit. This also shows that the rename works from the current file contents and does not overwrite them with a cached copy. I compare the full file and the full caption list, not a prefix and a single item.

The same trick serves a new test for Button1Click, "Create New List". I start from an index holding only Jazz, show the main window and the manager, and assert that the menu holds just "Jazz". Then I write an index that adds "Rock" as number 2. An empty name should leave the file as I wrote it, create no m3.txt, and leave the menu at "Jazz". Cancel should also write nothing and create no m3.txt, but the menus should be rebuilt and show "Jazz" and "Rock". The two paths differ on purpose, so the test states each outcome with its own failure message. The m3.txt check guards against a half-done create that makes the file but not the index entry.

The third test covers number reuse. With Jazz as 1 and Rock as 2, each with content, I select the second row. I call ListView1SelectItem as well as SetSelected, since the remove button probably acts on the selection the handler records. Then I call Button2Click. After that the index should hold only Jazz and m2.txt should be gone. Creating "Blues" should then take number 2 again and get an empty m2.txt, so no old contents come back. m1.txt must stay untouched. This fixes the edge case where a number is derived from the highest remaining entry.

These tests use MenuCaptions, prompts->PushText, PushCancel, dir.Write, dir.Read and dir.Exists from the fixture. I still need to check that MenuCaptions and PushCancel exist and behave as I expect. If they don't, they have to be added to the test support. When comparing a caption vector of more than one name inside EXPECT_EQ, the braced initializer needs extra parentheses because of the macro's comma handling.

If the production code does not yet match any of these expectations, the tests will show it: an empty name that rebuilds, a Cancel that doesn't, or a reused number that keeps stale contents. In that case the manager needs fixing alongside the tests, not the expectations relaxing.